When the data file turns out to be damaged, the message claims that a kept copy can be restored whenever a file merely exists in Reserv, even if that copy is damaged or is not one of our databases. Users also cannot tell a damaged data file apart from a file that is no data file at all, or from another program's database. Separately, the change mark ignores writes made to linked files, so views that depend on it can go stale. I want accurate messages, a roll-back that is offered only for a usable copy, and change detection that covers linked files.

Today `HasDatabaseHeader` reads the first 72 bytes through the engine's file layer and returns a single bool: true only for SQLite's header carrying our application id. That collapses two different cases into false: a file that is no database at all, and another program's database. The failure-handling code needs to tell these apart so that `TellNotADataFile` can name the path and say what it is. I'll move the header read out of the anonymous namespace and make it public as `DatabaseFileHead`, returning a three-way `FileHead`. `HasDatabaseHeader` then becomes a thin comparison against `LayersDatabase`. The reading rules stay the same: a short read or a missing magic means no database, EACCES raises 70, and any other read error raises 3043.

The kept-copy test in the handler is currently just `is_regular_file` on DataFolder/Reserv/Integrity.qdx. With the header reader made public, it can check that the copy is ours and that it passes `QuickCheckFileAsItStands`. Anything that exists but fails either check, or throws a DbError while being read, counts as damaged. An empty DataFolder counts as no copy. The roll-back menu is enabled only for an intact copy. I'm also keeping the damage message from repeating with a told-once flag and a way to reset it.

`PendingCopy::HandOver` and `HandedOverPath` served a roll-back that needed the unchecked bytes of a copy in flight. Probably nothing calls them any more once the roll-back works from the kept copy as it stands. Their callers still need a search before I remove them. With them go the hand-over flag in `CopyControl` and the `kHandedOver` code. A stopped check now just means the copy is dropped, and the comment on `CopyFileBytes` has to say so.

`ChangeMark` reads only `main.data_version`. Rows from linked files come through this connection too, so a commit to a linked file by another connection goes unnoticed. I'll sum `data_version` over main and every entry in `c.attached`. Each version only grows, so the sum moves whenever any one of them does. The header comment on `ChangeMark` and the note on compaction (rollback-journal mode, and a source held by any SQLite connection) need updating to match. Tests should pin these down:
- `DatabaseFileHead` gives each of its three answers for a text file, a truncated file, a plain SQLite file and one of ours.
- An unreadable file raises 70.
- The change mark moves after another connection commits into an attached file.
- A present but corrupt Reserv copy produces the "also damaged" text and leaves Сервис disabled.